The simulator's inbox file loader has some rough edges. A file saved with Windows line endings leaves a trailing carriage return in each message text or raw PDU. A line with an empty sender field is accepted as a message from nobody. The running message reference can grow past what fits in one byte. The parsing also lives inside the command-line program, so it cannot be unit-tested. I want the loader to cope with CRLF files, skip sender-less lines, keep references within a byte, and have its behaviour covered by tests. Separately, the usage text has a note about delivery reports sitting in the middle of the option list; it belongs after the options.

Today `readInbox` opens the path and parses it itself. Lines starting with "PDU\t" become raw stored PDUs. Other lines are split on the first two tabs into sender, timestamp and text, and `unescape` turns "\n" into CRLF. A text that `splitForDelivery` breaks into more than one part becomes `storedParts`; anything else is a plain stored message. `std::getline` keeps a trailing '\r', so a CRLF file puts it at the end of the text or the PDU hex. The check only requires a second tab, so a line starting with a tab yields an empty sender. `reference` is a plain counter given to every text message with no bound.

I'll move the parsing into the shared SMS code as `readInboxFile(std::istream&)`, declared next to `storedParts`, with the escape helper kept file-local. `readInbox` then only opens the file, reports the error through `usage`, and hands the stream over. Taking an istream rather than a path lets a test feed an `istringstream`. The new version drops one trailing '\r' per line and skips a line whose first tab is at position 0. It masks the reference with 255, since a multipart concatenation reference is probably a single byte here. That still needs a look in `storedParts`. PDU lines stay stored exactly as given, even malformed ones, because the simulator should replay what the user wrote. The header comment should document the line formats, CR handling and skipping. The usage block only needs the delivery-report sentence moved below `--seed`.

The test should mix CRLF and LF endings, a line with no tab, a line with an empty sender, a PDU line, a long accented text and a short accented one. It should check the escape becomes CRLF and the CR is stripped from text and PDU. It should check both bad lines are dropped and the long text splits into UCS-2 parts that join back to the original. Finally, loading the result into a `SimModem` and listing with AT+CMGL=4 should show the raw PDU verbatim.